The gallery is becoming one window that swaps pages in place. Controls on a newly shown page stay unskinned when the window was already skinned, because skinning happened only once. The new page's controls need the skin's look too, and an unskinned window must stay untouched.

Today SkinGallery skins a form once and EndGallerySkin frees the skin manager. Nothing skins controls that appear after that. That was fine when each gallery page was its own form. Now TGalleryWindow::ShowPage builds a new page inside the same window and frees the old one, so the page's controls arrive after the skin started. My understanding is that sending WM_SKIN_START again to a window that is already skinned skins the controls it does not yet skin and leaves its frame alone. So I can reuse that message and not walk the controls myself.

The guard matters. If the form has no handle, or WM_SKIN_QUERYSKINNED does not answer 1, I do nothing. That way a gallery run without a skin is not suddenly skinned, and no window is created just to ask. I pass the same SkinStartParam the first start uses, which needs SkinTypes.h and WinUser.h. ShowPage, or whoever calls it, probably still has to call this after the new page is in place. A test should check that a page swapped into a skinned window gets skinned controls, and that an unskinned window stays plain.